Place and state names are out of date for people who use today's names. Typing "bengaluru", "gurugram" or "kochi" for an STD code should find the row the table knows as Bangalore, Gurgaon or Ernakulam. Each row should show its state as it is named now, such as Odisha, Telangana, Ladakh or Uttarakhand, and browsing by state should accept either the current name or the old one. JSON output should also give the official name and any other known names. A misspelt name should get a "Did you mean …?" suggestion on standard error. Vehicle text such as "MH -" or a Bharat-series plate should be read the way a person means it.

The STD table keeps places under their older names, such as Bangalore, Gurgaon and Ernakulam, and probably keeps states under older names too, such as Orissa, Uttaranchal and "Jammu & Kashmir". It probably also files Hyderabad-area rows under a state other than Telangana. A search for "bengaluru" or "gurugram" probably finds nothing, and `--state Odisha` probably matches no rows. A misspelling like "banglore" only gets "0 matching locations found." with no help.

I don't want to rename the rows themselves. The place column stays the table's name, so "bengaluru" in TSV prints "Bangalore\t080\tKarnataka", and the page test still expects "Bangalore 80". The fix belongs at lookup and output. A search term is matched against current and alternate names as well as the table name. Each row's state is printed under its current name. JSON gains the official name (empty when there is none, as for Ernakulam) and a list of other names (Kochi, Cochin for Ernakulam; empty for Gurgaon). The state filter accepts both the table's name and the current one and resolves them to the same set: "orissa" and "Odisha" each give 120 rows. Every row then has to end in the current state name, including "Jammu and Kashmir" and "Uttarakhand". When the state is unknown, the error's list of states should name Telangana and should not name Orissa.

The nearest-name hint needs a tight threshold. "banglore" must suggest Bangalore, but "patana" must get the plain message with no hint, so I need to check why "patana" stays quiet before I settle on a distance. The hint goes only to standard error, standard output stays empty, and the exit code stays 1. The existing rule that rejects text mixing numbers and letters ("a1") must still come first.

For vehicles, "MH -" should behave exactly like "MH". A Bharat-series plate like "22 BH 1234 AA" should behave like "BH", and the page test expects a label naming the registration year and saying the plate is valid in every state. "tn0" should give seven lines. The page test also expects "OR" to read as Odisha, and the OR-02 and UA-07/UK-07 rows to paint Odisha and Uttarakhand. So the name resolution probably lives in shared code used by both the command line and the page, and I have to change it there rather than in either front end.

The command-line test should pin complete stdout and stderr strings and exit codes for the STD cases, so that the JSON field order and the exact hint text are fixed. For states it should check row counts and that every row ends in the current state name. For vehicles, comparing the odd inputs against their plain equivalents keeps the test from depending on the full vehicle output.